When a message is copied through a message directory, its area tag is lost. The directory stores no tag, so echomail comes back as untagged and stops looking like echomail. The tag should survive that trip, and echomail should stay echomail. Copies through other bases should also keep TID and unknown FLAGS words. Copying echomail that has no tag into a packet should be refused, with a request to name the area, instead of the message quietly turning into netmail.

This test file's copy-through-directory check now expects the area to be lost. After writing a message and reading it back from the directory, it asserts that fromDir.area is empty. The comment on ExpectSameMessage says the comparison leaves out the area tag for that reason. The directory base is going to write the tag as an AREA line above the kludges and read it back, so this expectation has to flip. The read-back area should equal original.area. ExpectSameMessage should then compare area as well, and drop the area exclusion from its comment.

Comparing area alone misses the other way echomail can be marked. A record can now be echomail with no area, through the new echomail flag that readers set for bases without tags, and IsEchomail covers both cases. So the helper should also check that IsEchomail(got) matches IsEchomail(want). That catches a read that loses the echomail status even when the area strings agree, both empty.

The MSGID/INTL exclusion stays as it is, since reads still make those up for messages that lack them. The test should pin down three things: the area read straight back from the directory, the whole-message comparison on the second read, and echomail status on every comparison.